Older glTF 1.0 tiles inside b3dm files are not handled robustly. The reader needs to build geometry from the default scene's node tree: one geode per mesh reference reached, with several roots each producing their own. Malformed trees must not abort the read. A root naming a missing node, a missing default scene, a cycle among children, or children that are not string ids should each produce a clear reported problem while the rest still loads. A patch should exist even with no geometry. Interleaved positions whose byteStride sits on the accessor, as 1.0 allows, must decode correctly.

The existing road test for glTF 1.0 only checks that older tiles land in the local frame. It does not exercise how the reader walks `scene`, `scenes` and `nodes`, or how it reads an accessor that carries its own `byteStride`. In 1.0 the stride lives on the accessor, not on the buffer view. A reader built around 2.0 would probably ignore it and read interleaved data as if it were packed. With positions interleaved with normals, vertex 1 would then come out as a normal component instead of (1,0,0). I want to confirm how the reader currently resolves the stride, and fix it so an accessor-level `byteStride` wins for 1.0 assets.

For the scene graph, 1.0 uses string ids throughout. The default scene is named by the top-level `scene`, and `scenes` maps ids to lists of root node ids. The reader should start from the default scene's roots and descend through `children`, emitting one geode per mesh reference it meets. With roots "a" and "b" each pointing at mesh "m", that gives two geodes. Neither should suppress the other just because both use the same mesh.

Malformed trees should degrade, not fail. A root that does not exist should be skipped with a message containing `node "ghost" does not exist`, while "a" still yields its geode. If `scene` is absent, I treat it as no geometry and report that the asset "names no default scene". I do not guess at a scene, because picking the first one silently would hide a broken file. A cycle where a lists b and b lists a must terminate. I track visited nodes, report `node "a" is reached twice`, and keep the one geode already emitted. The same visited set also guards against a diamond-shaped tree reading one node twice. Children that are numbers, not strings, should produce a "not an id" message and be skipped. In every case `result.read` stays true, so these problems do not fail the read.

Even with no geometry, the model node should still have one paged LOD with one patch. Code downstream probably expects that shape, so an empty tile should not leave it missing. I need to check that the patch is created before traversal, not only when a geode appears.

Sharing one mesh between two roots also means vertices are placed relative to CESIUM_RTC for each instance independently. The test checks vertex 1 of every geode against the ENU position of (1,0,0) at the tool's position, with a tolerance of 1e-2.

I will write a table-driven test. A small helper builds the asset: one triangle with positions (0,0,0), (1,0,0), (0,1,0), either packed or interleaved with normals under a stride of 24. It adds the CESIUM_RTC centre and wraps the result in GLB 1 and b3dm. Each case fixes the expected geode count and the expected problem text, and searches errors and warnings together so the test does not depend on severity. Clean cases must report nothing at all. That pins down both that problems are reported and that good assets stay silent.